The audio file list shows duration, silences and volume for each analysed file, but not whether the file carries chapter marks. Now that tracks can be cut at chapters, the row should say how many chapters a file has, so users can tell which files have them.

Today audioRowTexts builds the subtitle from the duration, the silence text and the mean and max volumes. It drops empty parts and joins the rest with a bullet. Entries now carry a chapters list, but it never reaches the row. The simplest way in is to add one more part to the same list, right after the duration. When there are no chapters it is an empty string, so the existing removeAll(QString()) drops it the same way it drops unknown or pending parts. The text comes from a "chapters.count" translation key that takes a count, so singular and plural are handled there. That key still needs adding to the translation files.

The test should fix the position and the wording. One chapter with silence pending gives "1 chapter" and no silence part. Two chapters, one of them unnamed, give "2 chapters" followed by "2 silences". Chapter names do not appear in the subtitle. Existing cases with no chapters should still produce the same subtitles.